Opening the preview page can bring down the whole preview server. If the editor fails while handing over the document text, the failure escapes the request and the server stops. The editor also supplies a charset name that goes straight into the Content-Type header, so an odd name can break the header or add header lines of its own. What we want: the browser gets a plain error answer, the server keeps serving other files, and a charset name that is not a plain name is simply left out.

Today AnswerDocument calls site_.Document() with nothing around it. If that provider throws, the exception leaves the responder path, probably out through Qt's event handling, where it ends the process. The charset check is only "not empty", so whatever bytes text.Charset holds are appended after "; charset=". Line breaks or other characters in that name end up inside the response header.

I'll wrap the provider call in a try that catches std::exception. On failure it answers with TStatus::InternalServerError, using a text/plain body from ReasonText, and returns early. ReasonText gets its own case for that status, saying the editor could not give the text; I still need to check that WriteAnswer maps that status to 500. I catch std::exception rather than everything, because that is what a provider is expected to throw. Anything else still escapes, which I accept for now. The file needs <exception>. For the charset, I prefer an allow-list check over stripping bad characters. A repaired name would still reach the browser and could be wrong, so leaving it out is better. A small IsCharsetName allows only letters, digits and "-._:", rejects empty names, and caps the length at 40. An empty charset behaves as before: no parameter is added.

The test should set a charset containing CRLF and a Set-Cookie line. It should then expect Content-Type to be exactly "text/html" and no set-cookie header. Next it should install a provider that throws and expect status 500 for index.html. Finally it should fetch another path, such as sub/inner.txt, and expect 200, which shows the server carried on.